There is no way to tell how much vertex and index data a frame actually hands to the GPU. The device counters report presents, resets, clears and draws, but nothing about upload volume. This matters now because font rendering is being reworked to stream its quads into a shared buffer, and we need a number to check that it uploads only what it writes. Callers should be able to read an uploaded-bytes figure from the device counters. Separately, every texture and buffer bind currently pays for a runtime type query just to confirm the object belongs to this device, which should be cheaper.

Today the public interfaces for textures, vertex buffers and index buffers expose only their own operations. A device checks that an object is one of its own by doing a dynamic_cast to its base class and then comparing that object's tracker with its own. That happens in OwnTexture, SetStreamSource and SetIndices on every call. DeviceCounters has fields for presents, resets and clears, and nothing that measures data movement.

For the counter, I add uploadedBytes to DeviceCounters with a comment that pins down what it means. It counts the range each unlock may have changed, nothing after a read-only lock, plus the vertex and index data of every draw from memory. The buffers themselves only know their ResourceTracker, not the device's counters. So the running total lives in the tracker, and the device probably copies it into the counters it returns from GetCounters; I need to confirm that where GetCounters is built. Unlock adds the size the store reports, and it only does so when the size is positive or the lock discarded. A read-only lock should therefore come back with size zero, and I need to check that the store reports it that way. DrawIndexedPrimitiveUP counts (numVertices − 1) × stride plus one vertex layout size, then three indices per primitive at two or four bytes each. The counting starts from the first vertex used, not from the start of the array. I still need to look at whether a zero numVertices can reach that sum, since it would underflow. I also pass the lock flags through to Upload, so a backend can tell a no-overwrite append from a discard.

For ownership, I add a virtual Maker() to each of the three interfaces. It returns an opaque const void* and defaults to null. The device-made base classes override it to return their tracker. The device then compares Maker() with its own tracker and, on a match, uses a static_cast. That cast is only sound while the base classes are the sole implementers that answer with a tracker, so I state that assumption in a comment at the texture check. I considered a virtual that returns the concrete base type directly. That would leak implementation types into the public interface, and an untyped identity token avoids it. The null default means test fakes and other foreign implementations are always rejected and never cast.

Nothing else in this header changes in behaviour. While I am here I reflow the Clear, DrawIndexedPrimitiveUP and CreateVertexBuffer declarations so they fit the line width. Their signatures stay exactly the same.

A test should pin the counter down exactly. On a 1000-byte dynamic vertex buffer, a no-overwrite lock of 60 bytes at offset 100 should give 60. A read-only lock of the whole buffer should leave it at 60. A discarding lock at 900 with size 0 runs to the end of the buffer and should add 100. After that, an indexed draw from memory of four 24-byte vertices starting at vertex 4, with six 16-bit indices, should add 4 × 24 + 6 × 2. The existing tests that refuse buffers and textures from another device should keep passing under the new identity check.